The plug-in's unit tests check the same things in several places, and the overlap makes the suite slower to run and harder to keep in step with the parameter table. The parameter defaults and the bounds of the two double parameters (brush size and edge softness) are each checked a second time on top of the test that walks the sixteen parameters against the table. The suite should check each behaviour once, so it stays lean as heavier end-to-end cases are added.

The file now has two cases after SixteenParametersMatchTheTableInOrder. NewInstanceHoldsTheDefaults creates an instance and compares every string, int and double parameter with a hand-written value, such as "idle" for status, "[]" for brush_json, 1 for draw_mask, 0.03 for brush_size and 0.35 for edge_softness. DoubleParametersKeepToTheirBounds sets brush_size and edge_softness at their limits and beyond them, and expects the values to be clamped to 0.005–0.3 and 0.0–1.0. Both cases repeat facts that the parameter table already holds. That means a change to a default has to be made in three places.

I plan to delete both cases rather than fold them into the table walk. The table walk probably already compares each descriptor's default and, for doubles, its minimum and maximum, which is the plug-in's real contract. Before I rely on that, I need to check that it covers the defaults and the double bounds, because otherwise coverage is lost. The clamping these cases check may come from the test host's own parameter store rather than from the plug-in. If so, the case tests the fixture, which is one more reason to drop it, but that also needs a look.

This is part of a wider trim. In other files the list of unhandled action names gets shorter, the instance-independence case goes, and the beacon cases are merged into one. After the deletion nothing else in this file should refer to these cases, and the anonymous namespace still closes right after the table test. The table test remains the single place that pins defaults and bounds.